The layout writers for the accounting-movement export read the form's widgets directly. They take the general grid as a widget pointer and the progress bar and status label as Qt widget pointers, and the EBS, Cordilheira, Mult and RADAR writers reach into the form itself for its recordset and the end-date box. Because of this, none of the writers can run or be tested without a live form. The writers should get everything they need up front: the grid's rows, the movement recordset, the end date as text and the selected group. Progress and status should go back out through callbacks, so the writers depend on no widget.

Today EntradaLayout carries a pointer to the form's grid widget (GradeFlex, Flex_Mov_Geral) and raw QProgressBar and QLabel pointers for ProgressBar1 and LBL_STATUS. The shared helpers Progresso and Avanca take a QProgressBar* and tolerate a null one. The fixed-column writers for EBS and Cordilheira go further. They are members of LayoutsContabeis and read Form.RsMovimentos and Form.ProgressBar1 directly. For the Cordilheira header they reformat MskFim's text and write it back into the box. So the grid-fed writers are tied to one widget type, and the recordset-fed writers are tied to the whole form.

I want the entry to be the one thing a writer reads. For the grid I add a small abstract row source, LinhasLayout, with a count and a cell read. A column a row lacks reads as empty, which matches what the writers see from a grid cell that has no text. The form can then back it with its grid in place instead of copying the grid, and a test can use LinhasTexto, which holds a list of string lists and relies on QStringList::value returning empty when the column is out of range. I hold it as a shared_ptr to const so the entry can be copied and outlive the call that builds it.

For the recordset writers I add ado::Recordset* movimentos plus the two form values they used to fetch themselves. fimTexto is MskFim already formatted as "dd/mm/yyyy" for the Cordilheira header. grupo is the selected group for the several-branch Cordilheira. The dispatcher now has to fill these and put the formatted end date back into the box itself, since the writer no longer touches it.

Progress becomes a callback taking a value and a maximum, where -1 keeps the maximum. Status becomes a string callback. Leaving the widgets in place behind a header-only forward declaration would still tie the writers to Qt widgets, so I don't do that. The free Progresso and Avanca helpers become a small Andamento object that tracks the value and the maximum (starting at 0 and 100), since the maximum can no longer be read back from a bar. Avanca must step one and stop at the maximum. Andamento holds a reference to the callback, so the entry must outlive it; that holds when it is built from the entry inside a run. An empty callback should simply be skipped, as the null bar was before. The Morvane exporter's own stepped Progresso gets the same callback treatment.

Everything that built an EntradaLayout or called the old helpers needs updating. That includes the EBS/Cordilheira writers, which become a free class over the entry, and probably the Mult and RADAR ones. Tests should pin down a few things. LinhasTexto should return empty for a missing column. Progresso(v, -1) should keep the maximum, and Avanca should clamp at it. A writer run over LinhasTexto should produce the same file the grid did. Cordilheira should take its header date from fimTexto.